Base64 encoding of attachments is still a noticeable CPU cost. appendBase64Lines runs over every byte of every attachment. For each three input bytes it looks up and stores four output characters one at a time. I want the inner loop to do less work per group of three bytes, while the output stays byte-for-byte identical: same alphabet, same line lengths, same tail and padding handling. Large mail bodies should encode faster with no change in behaviour.

Today appendBase64Lines resizes the output once to base64EncodedSize, then writes each line in place. The inner loop packs three input bytes into a 24-bit value v. It then does four separate lookups into a function-local static alphabet, shifting by 18, 12 and 6 and masking with 63, with four single-byte stores. Per three input bytes that is four loads and four stores, plus the shift-and-mask work. The comment already notes that this loop runs over every byte of every attachment, which is why it avoids QByteArray::toBase64.

I plan to precompute a table of all 4096 twelve-bit values, each mapped to its two output characters. I will build it at compile time with a constexpr lambda that uses the same alphabet. Then each group of three bytes becomes two table lookups, v >> 12 and v & 4095, plus two two-byte memcpy stores, which compilers lower to single 16-bit moves. The table is 8 KiB, which is small enough to stay mostly cache-resident. I won't go to a 24-bit table, because it would be far too large. The alphabet moves to namespace scope so the table and the tail code share one definition. The function keeps a local reference named alphabet, so the one- and two-byte remainder branches need not change.

Edge cases are the line remainders and the final partial group, and those still go through the single-character alphabet path. Since v fits in 24 bits, v >> 12 is always below 4096. Tests should compare output against QByteArray::toBase64 for every length from 0 to a few lines' worth, including lengths that are 1 and 2 mod 3. They should also use all 256 byte values, so every table entry's pairing is exercised.